The fuzz harness only reaches the palette, texture, archive and font readers through a whole game run: a made-up folder, a scan, and the viewer. Inputs that fail early in the scan never reach the decoders, so their header and body parsing is barely exercised. I want fuzz entry points that feed raw bytes straight to each reader. The existing whole-game paths must stay in place.

Today this header declares one entry per format: RunPaletteInput, RunTextureInput, RunArchiveInput and RunFontInput. Each one wraps the input as a named file in a game folder and drives it through the program. That is good for end-to-end coverage. But the readers only see what survives the scan, and each run pays for the folder setup. The font and archive tests are also moving away from the Program fixture toward calling the readers on a ByteReader directly, for example MeasureFont and ReadFontSheet. So the readers can now be reached without a game around them.

I'll add one reader-level entry beside each existing one and keep the whole-game ones. The palette entry goes straight to the colour map reader. The texture entry runs the bytes through both the scrambled and the plain picture path. The archive entry reads the sprite headers and shows each sprite with the palette its place in "guimain.rx" of "TPR" would use. The font entry measures the bytes and reads the sheet. The shown surface should still pass the same checks, so CheckSurface probably needs to take a Viewer instead of a Program. The part-decoded case needs a look too: a rejected picture may keep fewer rows than its header says.